When the operator picks View Help and the desktop has no program that can show the help file, nothing happens. There is no message and no hint where the file is. The operator should be told plainly that no viewer was found and be given the help file's path, so they can open it themselves. The main window's tests also need to keep running once the window stops exposing its tabs, status line and tray icon to them.

The scripted desktop in the test fixture overrides OpenDocument as a void call that only records the path. That matches CDesktop today, where the result of QDesktopServices::openUrl is thrown away. The desktop now returns whether a viewer took the file and gains ShowMessage, so the sheet can report the failure through the same seam it uses for questions. The fixture has to follow, or its overrides no longer match. I give the scripted desktop a ViewerPresent flag that defaults to true, so existing help tests behave as before. I also make ShowMessage record only the text, the part a test cares about. Tests can then flip the flag and check that exactly one message arrives and that it carries the help file's path, built from the NoHelpViewer text. With a viewer present, no message should appear.

The sheet is also losing its Tabs, StatusLine and TrayIcon accessors. They existed only so tests could reach inside. I don't want to keep public getters just for tests, so the fixture finds those parts as children with findChild. The tab-order, tray-menu and status-line tests can then keep their expected values unchanged. findChild searches recursively and returns the first match. That works while the sheet holds one of each. If a page ever embeds its own QTabWidget, TabsOf could pick the wrong one, and that probably needs a look then.